The check that decides whether a text is UTF-8 disagrees with the runtime's UTF-8 reader. It accepts three- and four-byte overlong forms, surrogates and code points past U+10FFFF, which the reader may decode as other characters, even ASCII. Both should share one definition of well-formed UTF-8. Any ill-formed text should be treated as Windows-1252, the same way a cut-off sequence already is.

Today `isValidUtf8` runs its own scan. It rejects leads C0, C1 and F5 and above, but any lead with high nibble E takes any two continuation bytes. That lets E0 80 xx overlong forms and ED A0–BF surrogates through. F0 and F4 take any three continuations, so F0 80 overlong forms and F4 90 and above pass as well. The validator and the reader each have their own idea of a character, and that is the real problem. Fixing only the validator would leave the two to drift apart again.

So I am tightening `rt::utf8::charLength` so that each lead bounds its second byte. Ill-formed runs then come back as length one. `isValidUtf8` simply walks with it and fails on any lone byte of 80 or above. Truncated sequences still return one, so they stay invalid as before. Some callers rely on the old looseness and need a look. The JSON unit counting can treat every four-byte character as two units. The overlong-ASCII pre-scan there becomes unnecessary. Tests should pin C0/C1, E0 below A0, F0 below 90, ED from A0, F4 from 90 and F5 as invalid, and check that valid four-byte characters still count as two units.